The tests make their data folder's "Patches" directory by handing a quoted mkdir -p command line to the shell. This breaks when a temporary path contains a quote. In most places the failure goes unseen, because the command's status is ignored. The directory should be created directly, with no shell involved, so these test setups stay reliable.

Right now the held-note JACK test builds a command line, wraps data.folder() plus "Patches" in single quotes, and passes it to std::system, ignoring the return value. If the path ever contains a single quote, the quoting breaks. If the shell isn't there, or the command fails, the test carries on and only fails later, when data.write tries to put "Bank A.syx" into a directory that doesn't exist. The same pattern appears in several other test files and in the bench helper. A couple of those wrap it in ASSERT_EQ, but the rest don't.

I'll switch to std::filesystem::create_directories with the same concatenated path and add the <filesystem> include. This matches the mkdir -p behaviour, since an existing directory isn't an error and missing parents get created. On failure it throws instead of returning silently, so the error surfaces at the point it happens. The other spots that build shell strings for the host or for python3 are moving to argument vectors for the same reason, so I'll look at whether this file passes quoted options anywhere too. No new test is needed. The existing test writes the bank into Patches and then fetches it, which already proves the directory exists.